Every page builds its widgets the same long way. It creates the widget, then sets its object name on a separate line. Some files also keep their own private copies of small helpers such as makeButton and makeLabel that do this for one widget type. The copies are duplicated from file to file, and the two-line pattern makes constructors noisy. It also makes it easy to forget the name, and other code relies on those names to find the controls. I want one shared way to create a named control of any widget type, with or without a caption, used consistently across the pages. The names and captions must stay exactly as they are.

On the turnout load/save page today, the constructor creates its line edit and progress bar directly and then calls setObjectName on each. Its buttons and labels go through two file-local helpers, makeButton and makeLabel, which do the same thing with a caption. The memo helper, makeMemo, also builds a QPlainTextEdit and names it by hand before setting wrap mode, scroll bar policy and the fixed font. The CV programming page has an identical private makeButton. The firmware and turnout encoder pages spell out the new-then-setObjectName pair inline. So the same idea is written four different ways, and it is fixed per type.

I plan a single template, namedControl<T>, in a shared shell header. It takes the name first, then forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. Putting the name first lets one helper serve both shapes: a parent-only call for QLineEdit, QProgressBar, QTabWidget, QFrame and plain QWidget, and a caption-plus-parent call for QPushButton, QLabel and QCheckBox. The alternative the current code suggests is to hoist makeButton and makeLabel into a shared file and add makeLineEdit and the rest. That would multiply near-identical functions and still leave the inline pairs elsewhere, so I'd rather have one generic helper.

In this file, makeMemo stays. It carries real configuration beyond naming and is used twice, for mMemoReceived and mTest. Only its first two lines collapse into a namedControl call. makeButton and makeLabel go away entirely, and every call site moves to namedControl<QPushButton> or namedControl<QLabel> with the same name and caption strings. The two inline labels in the files grid get longer and need rewrapping, but they keep the same grid positions.

Some edge cases need care. Argument order stays the same as the old helpers' (name, caption, parent); only the inline pairs move the name first, and the generic helper keeps the name first, so captions and parents stay in the same relative order. The CheckBox names in the encoder page are computed with arg(), and the QString built from groupLetter must still bind to QCheckBox's text parameter, which perfect forwarding handles. The call should name the control before anything else touches it, which holds because the helper sets the name right after construction. The styling calls that follow in each constructor, such as the gauge stylesheet and the silver background on mTest, are untouched.

Other files need the same treatment. The CV programming page loses its own makeButton, its tab widget, sheets, panels, title label and memo. The firmware page's buildControls gets the same collapse. The turnout encoder page's title, heading, checkboxes, edits and buttons follow suit. Each gains the new include. Other pages probably have the same pattern and still need a look.

For testing, the useful thing to pin down is that object names and captions are unchanged. A test can build each page and look up children by the old names with findChild, for example bbLoadTurnoutFile, sbUpload, Gauge2, StaticText2 and mTest. It should check that each one exists, is the expected type, and keeps its text, such as "&Start Upload" and "Clear Screen". A small unit test of namedControl itself should cover both the parent-only and the caption forms.